With the JSON output format, a profile whose text holds bytes that are not valid UTF-8, such as a Latin-1 character in the input file name, breaks the report instead of producing it. Such profiles should still appear in the JSON array in order, with the bad bytes shown as the Unicode replacement character. This must not count as an error or change the exit status.

The JSON report builds an ordered_json array with one entry per file, with `file`, `error` and `controls` fields, and writes it out. Control values such as `Edit2` come straight from the profile's bytes. The JSON library is probably running in its default strict mode when it serializes, and that mode throws on a string that is not valid UTF-8. So one Latin-1 byte in a profile loses the whole report, or at least everything after that entry, when only that one field is bad. The fix I have in mind is to serialize with the library's replace error handler, so each invalid byte becomes U+FFFD. The other option is to skip invalid bytes, but that would quietly drop characters and hide the problem. Replacing them keeps a visible marker. Checking and repairing every control value by hand would repeat work the serializer already does.

The test adds `latin.torvane`, whose `InputFile` holds byte 0xE9, after the existing files. It checks that status stays 1 and stderr still contains only the missing-file message. It checks that the array now has four entries, and that the fourth entry's `Edit2` reads " J0000" followed by the replacement character. That last check shows the substitution is in place, not a failure.